The HTTP client has only one guard against sending a request twice: a test in which a lost reply is followed by a new connection. Nothing checks the rule behind it. Each request should get a fresh connection that closes when its reply arrives, and this should hold for one client and for several clients sharing a session. A failed request should also say whether any of it reached the gateway, so the payment flow can tell "could not connect" apart from "may have acted, check first". Both behaviours need tests so that later setting changes cannot quietly break them.

Today the HttpClientTest suite checks that a request whose reply is lost is never sent again. It does this by reading the simulator's log and comparing the connection numbers of consecutive entries. That shows the server saw different connections, but only for the settings that test happens to use. It does not show that the client dropped its socket after the reply. A client that keeps a connection alive and simply has not reused it yet would pass. Clients that share state through an HttpSessionShare are also untested, and that is where a pooled connection is most likely to be picked up by a second client.

So I want a test of the rule itself. I make three requests, either on one client or on three clients built from one shared options object. All clients stay alive until the end, so a connection one of them kept would still be open when I look. After each request I count this process's sockets whose peer is the simulator's port, and that count has to be zero. At the end the log must hold three entries with three distinct connection numbers. The counting helper walks /proc/self/fd and calls getpeername on each descriptor. It skips non-numeric entries and the directory's own descriptor, and it returns -1 if the folder cannot be opened, which makes the test fail rather than pass silently. It only counts AF_INET peers and matches on port alone. That is enough on loopback, where the simulator is the only thing on that port. I prefer this to trusting the server log alone because only the client side can show a socket that is still held.

The second need is about failure classification. The payment sequence has to know whether a failed request could have been acted on. For the cancel step that is probably why the lost-reply expectation narrows to the communication-error notice alone and drops the connect-failed notice. The line is the TLS handshake: anything that fails before it finishes cannot have reached the gateway's logic. The response therefore has to carry a requestSent flag next to its HttpError, and I pin both in one table.

The cases cover both sides of that line. An answered request is None and sent. A dropped reply is Transfer and sent. A reply held for 3000 ms against a 1 s total limit is Timeout and sent. An untrusted certificate is Tls and not sent. A refused connect to an unused loopback port is Connect and not sent. A connect that is never answered goes to a blackhole listener and must be Timeout and not sent. That last case is what separates a timeout before sending from one after. The connect timeout is 500 ms so the case runs quickly. Some kernels complete connects even to a full accept queue, so that case is skipped when the blackhole reports it is not ready rather than failing.

This depends on other code that I still need to check. HttpResponse has to expose requestSent. HttpError must distinguish Transfer, Timeout, Tls and Connect in exactly these situations. The client must set the flag from the point where the handshake finished, not from a vague "something was written". Blackhole and UnusedLoopbackPort need to exist in the test support code. The test file also needs dirent.h, cstdlib and set included.

What the tests must hold is this: no open socket to the gateway after any reply, one distinct server-side connection per request whether or not the clients share a session, and for every failure kind the exact error together with whether the request went out.